Pasting a large multi-line text from the clipboard costs more memory and time than it needs to. The clipboard text is already a string owned by the paste operation, yet inserting it into the editor copies the middle lines into a fresh block before splitting them. For very large pastes this briefly doubles the memory held and adds a full extra copy. A normal-mode paste of a big text should let the line list use the clipboard text's own storage. Column-mode pastes and ordinary typed insertions must behave exactly as they do today.

InsertTextNormal handles a multi-line value in three pieces. The first piece joins the current line. The middle pieces, from just after the first break up to just after the last CR or LF, go to lines_->InsertText as a string_view. The last piece plus the text right of the caret becomes one new line. For a large middle, the string list builds a block and copies the view's bytes into it. PasteFromClipboard holds its TTxtClipboardContent as a const local, so its Text is about to be thrown away, but nothing can reach it beyond the view passed through SetSelTextPrimitive. The list can now take an AnsiString by rvalue together with an offset and a length, and split that text where it lies.

SetSelTextPrimitive and InsertTextNormal only take a string_view, and other callers use them too. So instead of widening those signatures, I'll have PasteFromClipboard record the string it owns in a member, takeableText_, for the span of that one call. A TScopeExit clears it, including when an exception is thrown. InsertTextNormal uses the stored string only if its data pointer and size match the incoming Value exactly. That guards against an intermediate step having rewritten the text, for example by converting line breaks, and against a stale pointer. When it has middle lines to insert, it clears the member at once whichever path it takes. Content can only be moved from if it is non-const, so it stops being const. I set the member only when the mode is smNormal: the first when the content's own mode is, the other when activeSelectionMode_ is. Column inserts never reach this path.

The subtle part is that after the move, Value may point into storage the lines now own, and the moved-from string is empty. So I copy the last piece into lastText before inserting, and build the tail line and `last` from that copy. Afterwards nothing reads Value. The list falls back to copying when the range is small or does not end in a line break, because splitting in place writes an LF past the range. That fallback stays correct, and Value is still intact on it. After the insert, the paste code calls BlockEnd and SelText. These must not read content.Text, and that probably still needs a look.

Tests should paste a large multi-line normal-mode text and check the resulting lines, caret and undo text. The same should hold with CRLF and with lone CR breaks, with and without trailing text after the last break, and for text below the block threshold. A column paste should leave the text untouched.